Placing an order on hold, taking it off hold, cancelling it, or restoring it makes the whole order list load again from the database. With many orders this is slow, even though only one order changed. The list, the selection and the panels should show the changed order straight away, and the result should look exactly like a full reload. The full reload should still happen when a change can add, remove or move rows. Users should not have to wait for the whole list to come back after a routine status change on one order.

Each of these status commands stores the order through storeStatus and then calls cmd.changed() with no argument. Judging by the other call sites, where changed(false) comes with a separate reload or repaint, the default probably reads the whole order list again. That full read is what makes these one-order commands slow. Other commands also change one order: the progress chart mouse-down, the received-items dialog, invoices and memos. Those are being moved to cmd.changed(false) followed by host.refreshOrder(orderID), so these four should follow the same pattern. I still need to confirm in refreshOrder that it falls back to a full reload when the order's new state could move it, for example in a sort by status or under a filter that hides cancelled or on-hold orders.

The tricky case is CancelOrderClick. After storing, it offers the supplier email, and if the user accepts it marks OrderCancelEmailSent and stores again. The order record is used across that whole step, and reading the list again may free it. So I take the OrderID first and refresh only at the very end. Today, when offerStatusEmail returns -1, the function just returns, and the list refresh has already happened through changed(). Now the email step goes inside a "not -1" branch, and the refresh runs on both paths, so declining still updates the row. RestoreOrderClick likewise refreshes after its email offer, so the row reflects the record as it stands once the command is done with it.

A test should run each command through the window and compare the tree against a full reload afterwards: the rows, their order, texts, tooltips and pictures, plus the selection and the summary panels. It should include the cancel path where the email is declined.